The exact window check asks ArcThroughPoints for a whole arc in MiddleBulge and PassingBulge, but it only ever uses the arc's bulge. Building the full arc costs angle computations that are thrown away, and these calls run for very many windows. We want a cheaper way to get just the bulge of a window's arc. It must give the same bulge, bit for bit, and refuse exactly where ArcThroughPoints refuses, including in the borderline cases where rounding decides.

Today MiddleBulge and PassingBulge call WindowArc with half_circle_by_rounding set to true. WindowArc goes through ArcThroughPoints, which computes the full arc, angles included. Both callers read only middle->bulge, to test it with ArcPasses and to seed BalancedBulge. The angles matter to the bulge only near the borderline cases, which are nearly collinear points and nearly half circles. Away from those, signs of products settle the answer. So I declare BulgeThroughPoints next to ArcThroughPoints, with the same parameters and default, and a WindowBulge beside WindowArc. Then I switch both check functions to use them, so they work with the optional double directly.

The other way would be to make ArcThroughPoints itself lazy about angles, or to cache whole arcs. But the other callers probably need the angles, and a separate bulge-only path keeps them untouched. The danger is drift: any case where the two disagree would silently change which windows pass. So the contract must be exact equality, both of presence and of value, and not closeness.

The test has to hunt at the borders. I draw random radii over many orders of magnitude and put every third circle far from the origin. The sweep to the last point is either anything, or a half circle, full circle or zero, each plus a trace that ranges from tiny to sizeable. The middle point is sometimes exactly halfway and sometimes random. For each triple I try both values of half_circle_by_rounding. I assert that both functions agree on whether a result exists and that the bulges are equal with ASSERT_EQ. I also require that more than 100000 arcs and more than 1000 refusals occur, so both branches are really exercised.